The "This Month's Pairings..." menu command does nothing. Choosing it should open the Load Bornemann Pairings dialog, keep that dialog open until the input is accepted or the user cancels, and then ask for the pairing file. After that it should replace the month's pairings and rebuild the blocks. Without this, the pairing file cannot be loaded from the menu.

The command is not bound in RunCommand, so it falls through to the default case and returns false. The core also has no way to show the pairing load dialog: Views has no entry for it. The other pieces already exist: AcceptPairingLoadDialog validates the input and ChoosePairingFile asks for the file. I'm adding a virtual on Views that edits a PairingLoadDialogInput. It returns true on OK and false on Cancel, and defaults to false. The command loops while an OK is refused, because a refusal leaves the dialog open.

The test double RecordingViews in this header needs that override. I give it a deque of inputs, one per OK, and it cancels once the deque is empty. It records each call so tests can count how many times the dialog opened. Tests should pin down three things. First, a missing base code shows its message and the dialog comes back. Second, an accepted load closes the tool windows and rebuilds the blocks. Third, cancelling either at the dialog or at the file picker leaves the built grid and the pairings untouched.